When a field takes the focus again, for example after the Enter that ends one scanned code, its text should be selected so that the next code replaces it instead of joining it. Today the selection waits until the focus change is done, and any keys typed in the meantime are held back and replayed once it happens. That is a roundabout way for input as fast as a scanner's, and it keeps typed keys from reaching the field directly. Keys typed right after the focus arrives should go straight to the field and still replace the old text. A mouse click must still end with the whole text selected, and so must text that the focusing step sets just after the focus arrives.

Today, when the box takes the focus and the look is not TintOnly, eventFilter creates a KeysWaitForFocus for m_box and posts a zero-delay timer. The timer selects all the text in the QLineEdit, or in the combo's line edit, and then drops the key holder. The selection is deferred so that a mouse click cannot place the cursor over it afterwards. The deferral is also why keys typed in the meantime have to be held back: without that they would land before the selection and join the old text. I want to stop holding keys, so the selection has to exist before the first key arrives.

My plan is to select at once inside the FocusIn handling whenever the reason is not Qt::MouseFocusReason, and to keep the deferred select as a second pass. The second pass still matters. For a click, it is the only selection, and it comes after the click has placed its cursor. Otherwise it catches text that the step giving the focus may set after the focus change. The second pass must not run if a key reached the box in between, because it would then select the characters just typed, and the next key would overwrite them. So I add a bool m_typedSinceFocus to the class, reset it on each focus-in that posts the deferred select, and set it on KeyPress to m_box. The timer lambda captures this. That is probably fine because the filter is a child of the box and the timer's context is m_box. I still need to check that key presses for an editable combo really pass through this filter on m_box and do not go only to its line edit. With KeysWaitForFocus gone, the KeyHandOver and memory includes can go too, and QFocusEvent is needed for reason().

A test should focus the box by Tab or programmatically and send keys before the event loop runs: the old text must be replaced and the typed text must stay unselected afterwards. A click focus must end with everything selected. Text set right after a non-mouse focus, with no key typed, must end up selected as well.